The device simulator has two gaps. It cannot play a device that hangs at a request, neither carrying it out nor answering. It also cannot send a lone time word as data from a quiet source. Without these, tests cannot cover a start that is never answered, or data arriving between status error answers.

Answer() looks up an injected fault for the incoming request. It then fills in the canned body and applies the fault kind after building the reply. Each existing kind (NoReply, Duplicate, Late and the rest) still ends with the request handled in some way. I want a Hang kind that behaves like a stopped process. It should neither carry out the command nor answer it, and from then on the simulator should act as if SetStalled(true) had been called. So the check belongs right after the fault lookup, before the bodies lookup and before anything is executed. There I set stalled, notify the changed condition variable so waiters see it, and return true so the connection loop keeps running. The later switch over FaultKind still has to name Hang so it stays exhaustive, with a note that control never gets there.

For the second need, the Simulator forwards SendTimeWord to the device. The device probably keeps a pending flag so the next streamed block carries a time word even when the source is quiet. Tests should pin down two things. A Hang on the start command closes the connection and writes no run. Data that arrives between status error answers resets the count of answers in a row.